On the Game Boy, an OAM DMA from video memory that runs while the LCD is drawing a line must stay on the video bus. Video memory is locked then, so the DMA reads $FF. While that DMA runs, the processor's reads of cartridge ROM on the external bus must return the ROM's bytes, whichever bus the processor used last. Separately, a saved state whose noise channel uses NR43's top shifts must load with its period exactly as saved. State loading is moving toward refusing impossible values, and a legitimate state like this one must not be rejected or altered.

The DMA case is narrow. The DMA copies from $8000 while the picture unit is in mode 3. Because video memory is locked, the byte it reads is $FF. The question is which bus that transfer occupies. The conflict logic hands a processor read the DMA's byte when both use the same bus. Apparently the bus the DMA is charged with can follow whatever bus the processor used last. If the processor last touched ROM, a later ROM read could collide with a transfer that has nothing to do with the external bus. I need to look at where DMGDMABus.Class is set for a source in video memory and make sure it is the video class regardless of the lock, and regardless of the processor's last access.

The test for this should set up the exact ordering that exposes it. I load the idle image, run to line 20, and step single cycles until STAT reports mode 3. Then I write $80 to $FF46, and deliberately read $0150 so the external bus is the last one used. After three cycles I check that STAT is still in mode 3 and that DMAIndex has reached 2, so the transfer is really in progress. I also check that DMGDMABus.Class is 3, and that reading $0150 again gives the ROM's $18. If the mode check fails, the timing drifted and the test says nothing, so I make it an ASSERT.

The second part concerns states. The existing DMGState test RestoredIndexesAreChecked pokes out-of-range values into DMGCPUStateData and the APU block: a step of 9999, sample shift, sample position and duty step of $FF. It then expects AfterLoad to quietly reset or clamp them. The demo tests now say a file with a value its unit cannot take is refused. Clamping in AfterLoad is the behaviour being replaced by refusal, so this test no longer describes the machine. I remove it and drop "the checks of restored indexes" from the file's header comment. Where refusal is tested probably needs a look, so the coverage is not simply lost. I should not keep a weaker version here that asserts the old silent repair.

Refusal has a risk: a value that looks impossible but is legitimate. NR43's top shifts give the noise channel a period that does not fit in 16 bits. It is kept as 0, meaning a step every 65,536 clocks. A validator that treats a zero period as corrupt would refuse a perfectly good state, or "fix" it into a different sound. So whatever range checks the APU block gets, Noise.Period of 0 has to be accepted and restored unchanged.

For the noise test, I enable the sound unit through $FF26 and write $F0 to $FF22. I assert that DMGAPUState.Noise.Period is 0 first, so the premise holds. Then I save with State_SaveFile, disturb the register by writing 0 to $FF22, and load. The period must be 0 again, and the load itself must succeed. That pins both that the file is not refused and that the value is not normalised.

Both new tests reuse the file's Load, Make(kIdle) and Write helpers. The DMA test sits with the picture tests, next to the OAM scanning case, and the noise test sits with the sound tests after the NR43 period check it builds on.